Full-text search gets slow on a large library when a query matches most of its chapters. The match runs on one connection and one core, so machines with spare cores sit idle while the user waits. Searches over large libraries should use the available cores. The results must not change: every matching chapter is reported exactly once, in the usual book-then-chapter order. The match count stays exact when only the first few hits are asked for, and a search within one book counts only that book. Small libraries should not pay any extra cost.

At present `findText` runs the whole full-text match on the library's own connection. The in-memory `docs` map, keyed by doc_id, supplies each hit's book, title and order, so ordering thousands of hits needs no join per hit. The match itself is still one query on one connection. That connection is opened with `SQLITE_OPEN_FULLMUTEX`, so calling it from several threads would only take turns on the mutex. To use more cores, the work needs more connections.

My plan is to split the index into stretches and match each one on its own connection, all at the same time. The calling thread uses the library's own connection and each helper connection gets a thread. The helpers are opened lazily on the first search that needs them. They use the URI and flags the library was opened with, minus `SQLITE_OPEN_CREATE`, and each needs the full-text tokenizer registered. There is one helper fewer than the cores, capped at 3. If a helper fails to open or register, I stop adding helpers and search with what I have, possibly the own connection alone. Below `kParallelSearchChapters` (4096 kept chapters), one connection works alone, because starting threads would cost more than it saves. `close()` must also close the helpers and reset the flag that records they were tried, so that reopening the file starts clean.

The hard part is merging. Each stretch returns its own hits, and the merged result must contain no doc twice and miss none at the boundaries between stretches. It must also be in the same display order as before. A per-doc rank stored next to the hit in `docs` lets me sort the merged hits cheaply once the map is ranked. `matched` has to be the sum over all stretches even when the caller asks for only 3 hits or for 0. A single-book scope must still restrict the count to that book.

The test has to be large enough to actually take the split path. With 5 books of 1000 chapters each, 5000 chapters exceed the threshold. Storing them through `Library` would likely fsync once per chapter. I will instead write them straight into the first-version schema (`test::kFirstLibrarySchema`) inside one transaction, the way an older program left them. I compute each page's compressed form, cleaned text, size, hash and cleaning signature the same way the library would. After opening, `indexPendingChapters(1000)` is called until nothing is pending, so the index is built in steps, as it is for real upgraded files.

About one chapter in seven, where (b·1000+n) is divisible by 7, says "他找到了钥匙", and the rest say "他什么也没找到". I record the expected (book, chapter) addresses and sort them as strings. The test comment says unnamed books come in address order with their chapters likewise, so the expected order is plain string order of the URLs, not numeric order.

The test should pin down five things:
- An unlimited search for 钥匙 reports exactly that many matches, with the URLs in exactly that order.
- Every snippet's hit range covers exactly "钥匙", so offsets survive the merge.
- A limit of 3 on the phrase "找到了钥匙" still reports the full count but returns only the first three URLs.
- A count-only search (limit 0) for "没找到" gives the complement: all 5000 chapters minus the key chapters.
- A book-scoped search on book 3 counts only book 3's key chapters.

Together these would catch hits lost or duplicated at stretch boundaries, broken ordering, and counts that are wrong under limits or scope.